When an image export asks for a frame range that runs past the end of the recording, the frames that go unlisted are reported in a single summary entry as generic "further export failures". A client cannot tell frames the recording simply does not have from files that really failed to export. Missing source frames should be reported apart from other failures, so a client can treat them differently.

Today pushError queues up to kMaxPendingErrors failures. Once that bound is hit, or once anything has already gone uncounted, every later failure only raises unlistedErrors_. exportFrames also bulk-adds the rest of a range past the recording's end through countUnlistedErrors. getProgress then hands all of this out as one GENERAL entry saying "N further export failures are not listed". A missing frame (NOT_EXIST) and a real write failure become the same number, and the type of error is lost.

I plan to keep a second counter, unlistedMissingFrames_. pushError sends NOT_EXIST to that counter and everything else to the general one. The bulk count for the range past the end always goes to the missing-frames counter. Anything already unlisted, of either kind, must still send later failures to a counter so the order in the list holds. getProgress emits at most one entry per kind, but only after the pending queue is empty and only while there is room under kMaxExportErrors. moreErrors has to consider both counters. The summary wording and its error code should come from a shared helper, probably in tessel/ExportErrors.h, so that clients can parse the count back out. The test should check that the summary entry carries NOT_EXIST, says "missing source frames", and reports the right count, and that an ordinary entry gives no count.